A malformed state block can still take down the plugin while it loads. JUCE's XML reader runs past the end of the text when a numeric character reference like "&#x" has no closing ';', and an overly long reference overflows an int. Its number reader overflows an int on a PARAM value with a huge exponent, such as "1e9999999999". Such blocks should be rejected cleanly, or read to a sensible value, leaving the plugin's state untouched. Ordinary values should still read exactly as JUCE reads them today: leading blanks, a sign, trailing text, and 0 for non-numbers.

Today loadStateBlock extracts the text, rejects it if it is empty or has a processing instruction inside the root, and then hands it to juce::parseXML. That parser is the first problem. When a numeric character reference is not closed by ';', it steps past the end of the text, and a long run of digits overflows the int it accumulates into. The second problem is in completeLoadedTree. A PARAM value goes through isUsableValue, which converts the var with static_cast<double>. For a string, that uses JUCE's number reader, whose exponent overflows an int on a text like "1e9999999999". So the existing finite-and-within-float check runs too late, after the overflow has already happened.

For the references, I add another pre-scan beside hasProcessingInstructionInsideRoot. It runs over the raw UTF-8 bytes and requires every "&#" to be followed by an optional x or X, then at least one digit of the right kind, then ';'. I cap decimal references at 7 digits and hex at 6. That is enough for any code point, and it keeps values well inside an int. References beyond Unicode or to surrogates are still rejected later by the existing checks. A block that fails the scan returns false before parseXML runs. I could try to repair the text instead, but rejecting matches how the other malformed cases behave. I also considered scanning only inside attribute values, but "&#" anywhere in the text reaches the same reader, so the scan covers the whole block.

For the numbers, I stop letting JUCE parse strings. A helper, parameterValueFromVar, passes non-string vars through static_cast as before. For strings, it mimics JUCE's reading: skip leading whitespace, take an optional '+' or '-', then read with std::from_chars. That reads as much as forms a number and ignores the tail, so "+2.5dB" gives 2.5. If nothing parses, the result is 0, matching JUCE's "abc" becoming 0. An out-of-range result becomes infinity, so isUsableValue (which now takes a double) rejects it and the parameter keeps its current value.

One subtlety is that from_chars reports result_out_of_range for underflow too, so "1e-99999999999" is treated like overflow and discarded rather than read as 0. That is acceptable, since no save writes it. The other subtlety is that from_chars accepts "nan" and "inf", which isUsableValue still rejects. Also, "-7e0000000000001" must work: it has a long exponent field but a small value, and from_chars handles it, giving -70, which clamps to the parameter minimum.

Because the tree's text would otherwise be read by JUCE again later, I write the parsed double back into the property for every named entry that has a value, not only for unusable ones. After that, nothing re-reads the string. The default-value branch now ends with a continue so both paths stay clear.

The tests should pin down several things. Values should read the way JUCE reads them: "  +2.5dB", ".5", "abc" giving 0, "-1.5e1", and an entity "&#x35;" giving 5. Exponents beyond int should keep current values or clamp, as above. Blocks that have a hex reference without ';', a reference cut by the end of the block, or a reference with too many digits should be rejected and change nothing.